The search button sits among the main toolbar buttons, where at the window's starting size it probably takes room from the buttons that must always be visible, such as Help. It should instead be one of the extra buttons that appear only once the window is widened. Searching must stay available at any size through Ctrl+F and F3.

In CreateToolbar, the IDM_SEARCH button and its trailing separator currently sit between IDM_EDITOR and IDM_HELP. Further down, a comment already describes the buttons past the right edge of the starting window: they take no room from the buttons above and show once the window is wider. The search button belongs in that group. Shrinking the other buttons or making room some other way would be more work than reordering. So I move IDM_SEARCH, with a separator before it, to just after IDM_HELP. It then leads the off-edge group, ahead of the separator before IDM_PREVIEW and IDM_COPY. I also extend the comment to say that Ctrl+F and F3 still search at any size, so nobody reads the hidden button as a lost feature.

The existing SearchWindow test checks that the button is enabled and checks its tooltip text. I add a check that the button really shows when the window is wider. I resize the window to 900×500 and pump messages. Then I take the button's TB_GETRECT rectangle, map it into the window's client coordinates, and assert two things: the width is non-zero, and the right edge is no further right than client.right. The tooltip and enabled checks stay as they are.